Building the deviations list in the Python result gets slow when a fit has many deviation records. The time grows much faster than the record count, because the garbage collections triggered while the list fills keep revisiting everything already placed in it. Filling this list should cost roughly linear time in the number of records, and the returned list must behave like any ordinary Python list.

Right now addDeviations makes a list of the right length, attaches it to slot 4 of the result, and fills it with one new 4-tuple of floats per deviation record. Each tuple is untracked once it is full, so the tuples themselves cost the collector nothing. The list, though, stays tracked the whole time. Every makeTuple can trigger a young-generation collection, and each of those traverses the growing list and visits every item placed so far. That makes the total work quadratic in the number of records. The per-item PyList_SetItem and PyTuple_SetItem calls also repeat type and bounds checks and try to release a previous occupant, which a fresh container never has.

I'll untrack the list for the duration of the fill and track it again at the end. While it fills it only holds new float tuples, so it can't be part of a cycle the collector needs to find. Re-tracking it at the end matters because a list that is handed to Python code must be tracked. An empty deviations vector just untracks and retracks, which is harmless. Since every slot is new, empty and in range, I'll use PyList_SET_ITEM and PyTuple_SET_ITEM. requireObject presumably throws on a failed allocation, so if that happens the list is left untracked but still owned by the result. That still needs a look. A test should check that the returned list is tracked by gc (gc.is_tracked) and that its tuples match the records in order. A timing check with a large record count would confirm the scaling is roughly linear.